Typing at the very top of a note, at its very end, or right on the first or last byte of a block currently makes the incremental markdown update give up and re-parse the whole document. A keystroke in the middle of a paragraph costs only a small window. These edge keystrokes are common: adding a title above the text, appending a line, joining two paragraphs. On large notes each one pays the full price. They should cost a window like any other edit, produce exactly the blocks a full parse would, and keep the ids of blocks they do not touch.

The update tests already pin down when a full re-parse is expected. One of them, InsertingBeforeTheFirstBlockReparsesEverything, states that inserting "x" at offset 0 of "\n\na\n\nb\n" returns full = true. That is the behaviour I want to remove, not keep. The update code probably fails to find a neighbour block before the first one, or after the last one, to anchor its window, and falls back to a whole parse. An edit that starts or ends exactly on a block boundary probably gets treated the same way. The fix belongs in the update logic. This file should state the new contract and stop asserting the old one.

I will replace that test with one table-driven test, EditsAtTheEdgesStayAWindow. For each case it opens a text, applies one replace, and checks three things. First, result.full is false. Second, the resulting MarkdownDoc matches a fresh full parse of the rope. Third, the blocks that survive keep their ids. For the full-parse comparison I want a shared helper, testing::difference_from_full_parse, in md/tests/markdown_edits.h, rather than another local comparison. The property tests need the same check, along with edge_offsets and random_batch, so the helper should live in one place. An empty string means no difference, which also gives a readable failure message.

For ids, the test takes the ids in the document after the edit and removes any listed in result.ids, which are the fresh ones. What remains must equal the expected list in order. This checks more than "not full". A window that quietly re-parses every block but reports full = false would fail, and so would one that reuses an id for a block whose content changed.

The cases cover the edges I can think of, all on "a\n\nb\n\nc\n\nd\n" unless noted. At offset 0 they insert a character, a bare line break that only shifts blocks (all four ids kept), and a whole "# Title\n\n" line. One case inserts before leading blank lines. Others replace and delete the first block. Some edits sit at the start of the second block or the end of the first. One joins two blocks by deleting the "\n\n" between them. Others sit at the end of the last block, at the end of the text, or append a new block after it, and one deletes the last block. The last case is a text without a final line break. The expected kept lists show how far each window reaches. Joining a and b also re-parses c, so only d's id survives. That is fine as long as the result matches a full parse.

Definition handling is the other edge. The rule in OnlyEditsThatReachADefinitionReparseEverything must still hold: an edit touching a link reference definition forces a full parse. Typing just past definitions that end a note, or past definitions followed by extra blank lines, does not reach them. So I add two cases expecting full = false and a new "<p>z</p>\n" block. Without these, a window that grows to the text's end could easily swallow a trailing definition and escalate for no reason.

Randomized coverage goes in the property suite. There, batches built from edge offsets, with title snippets mixed in, must match a full parse, and more than half must stay windows. The benchmark gains positions at the start, at the second block and at the end, so the cost of these edits can be compared with the middle keystroke.